When `profile create` fails with an application error, its output appends a free-text reason in parentheses, for example "application error (profile name already in use)". Callers parse this output, so it should print just "application error" and the status code, matching the other profile commands.

In chooseProfileName and createProfile, each application-error FileResult carries a human-readable detail string. The three cases are a taken name when allow_rename is false, uniqueProfileName returning the unchanged name, and makeProfileDirectory failing. That detail ends up in parentheses after "application error" in status_text. The wording is ad hoc and differs per failure, so a script that compares status_text has to know every variant. The status code already tells the caller it is an application error. I will pass an empty detail in all three places and keep "profile create" as the context argument. The status kind and the early returns stay the same, so nothing else in the flow changes.

The ostrel path in profile modify does the same thing with "no ostrel host stored", so I'll clear that detail too for consistency. Tests should pin the exact output "status_text: application error\nstatus_code: 0x12000001\n" for a taken name with allow_rename=false. They should also confirm that no profile directory is left behind, and cover the same output for the missing-host modify case.